The benchmark and the player-screen tests each carry their own copy of the code that builds a silent 8 kHz mono 16-bit WAV file for the player to read from disk. The only difference between the copies is the length: one minute in the benchmark, ten seconds in the tests. Duplicated byte-layout code like this drifts and is easy to get wrong. I want one shared test-support way to write a silent WAV of a chosen length into a temp folder, used by both places.

Right now the benchmark has an anonymous-namespace `silence(folder)` that hand-writes a 44-byte RIFF/WAVE header with memcpy. It is PCM format 1, one channel, 8000 Hz, a byte rate of rate×2, block align 2 and 16 bits per sample, followed by zeroed samples. It saves the result as "silence.wav" through `TempFolder::write`. The player-screen test file has `silenceWav`, which is byte-for-byte the same logic but uses `rate * 10` samples instead of `rate * 60`. The duration is the only parameter that really varies. So I'll move the builder into a shared support header, `tests/support/SilentWav.h`, as `writeSilentWav(folder, seconds)`, and leave the header fields as they are. I'm not adding options for rate, channels or file name, because neither caller needs them.

Both call sites become `"file://" + writeSilentWav(m_folder, N)`, with 60 in the benchmark's `PlayingScreen` and 10 in the two `PlayerScreenTest` cases. Once the local copies are gone, both files no longer need `<cstring>`. The helper keeps the fixed name "silence.wav", so two calls into one folder would overwrite each other. That is fine today, since each caller writes once per fixture. The helper also has to be reachable from both the benchmark and the test targets, so the build setup probably needs a look. The existing progress-strip and pause/resume tests already play the file, so they pin down that the shared helper still produces a file the pipeline accepts.